The colour header lacks the red, green and blue component helpers and a pixel rectangle type. The new server-image code has to stretch a bitmap into a given rectangle, and callers also need to split colours apart and build them again. Both should be available without platform headers.

Right now the header declares TColor along with ColorToIdent and ColorToString, but it offers no way to extract a channel or to assemble a colour. The server-image code in WbMiscTools calls StretchCopy with Rect(0, 0, Width, Height), so a rectangle type and a Rect builder need to exist inside namespace wb. I'm writing them as small constexpr inline functions and a plain aggregate struct. That keeps them header-only, usable at compile time and free of the Windows macros they're named after. GetRValue takes the low byte, GetGValue takes bits 8 to 15 and GetBValue takes bits 16 to 23. RGB packs the three bytes back into that layout.

System colours are not resolved. Any high byte gets masked away, and I'll note that in the comment. TRect follows the half-open convention, where Left and Top lie inside and Right and Bottom lie just outside. That way Rect(0, 0, Width, Height) covers exactly Width by Height pixels. Tests should check that RGB and the Get*Value functions round-trip, that clRed, clLime and clBlue split into the expected bytes, and that the stretched output has the requested size.